The main window only ever draws an open save in one direction. When a load succeeds it enables the controls, turns their labels black, and puts the save's name in the title and the path box. Nothing ever puts the window back, though. If a workflow ends with no document, the window returns early and keeps showing whatever it showed before. The window's look should always follow the document as it is now. With no save open, the controls that need one should be disabled with grey labels, the title should be plain, and the status line should offer 存档一览.

Today `drawResult` returns at once when `document_.isLoaded()` is false. When a result has `reopened` set, `showOpenedSave` does two unrelated jobs. It remembers the path: `lastChosenPath_`, the save folder, and `browseSaveOpened`. It also flips the window into its "save open" state, setting every control, box, magic and troop button and `needASave_` action to enabled, the labels and the 基础能力栏 caption to black, and the title and path box to the save's name. The disabled state exists only because `createMenus` disables `needASave_` and the other controls probably start disabled. So the window can only move from "no save" to "save", and only through a reopen.

The root cause is that the drawing is tied to an event instead of being derived from state. I will split the function in two. `rememberOpenedSave` keeps the bookkeeping that belongs to a reopen: the last chosen path, the folder, and now the recent saves through `rememberRecentSave`, which replaces what `browseSaveOpened` did for the list. `drawOpenSave` reads `document_.isLoaded()` and `savePath()` and draws both states from them. Enabled state follows `open`. Label colour is black or the shared `labelGrey`. The title is either "name[*] - programTitle" or `programTitle` plus "[*]", so the modified mark still has its placeholder. `存档一览按钮` is visible only while nothing is open.

I want `drawOpenSave` to be reached through `documentChanged`, so that the one place that shows what an operation changed also covers this. `createMenus` can then drop its explicit disabling of `needASave_` and rely on its `documentChanged({})` call to disable everything. That wiring lives in another file and still needs checking. It also explains why `drawResult` no longer returns early: `documentChanged` has to run even when the workflow opened nothing.

Because this will now run on every change, I compare before writing. The path box is only rewritten when its text differs, and the title only when `windowTitle()` differs. This avoids needless redraws and keeps the path box from being reset while nothing about it changed. The path comes from `savePath()` on each call, so a 另存为 or rebase that changes the file without reopening also updates the title and box. 魔法防御编辑框 and 存档路径框 stay display-only, and 魔法防御标签 stays grey. The other windows, such as 历史存档, learn about file changes through the new `openSaveFileChanged` signal, so they no longer depend on this function.

A test should open a save and check the enabled controls, black labels, the title with the file name first, and the hidden 存档一览 button. It should then run a workflow that leaves no document and check that everything is disabled again: grey labels, the plain title, and the 存档一览 button visible. It should also confirm that a successful load adds the path to the recent saves.